A panel whose layers attenuate the daily temperature wave very strongly breaks the calculation. One example is thirty 20 cm layers of dense insulation, 6 m in all. Another is a single layer with absurd values, whose power series overflows. Either way the damping factor comes out infinite or undefined, and that poisons the delay, the other results and the exported files. The attenuation should be held at a finite bound, the step should be flagged as failed, and every result should stay a real number.

The panel's dynamic calculation multiplies per-layer attenuation factors into DampFactor and derives Delay from the same quantities. With thirty heavy layers the product grows past what a float can hold. Once it is infinite, a later division or logarithm can turn it into NaN. A layer with density 1e4, conductivity 1e-30 and heat capacity 10 is worse: its own power series overflows before any product is formed. Nothing currently stops these values reaching the stored float fields and the exchange files. A separate command test says such files must still import again, so a non-finite number reaching them is a real fault.

I will clamp the attenuation at 1e38, a finite float near the top of the range, rather than reject the panel. The static results (U, resistances, surface temperature, dew point, filling time) are still meaningful and should survive. Only the dynamics are lost, so I set NoDynamics on the panel's results. That is the same flag the existing damping test already checks, for which it looks at the last layer. Delay must also stay finite and not negative when the damping is clamped. The clamp has to cover both paths: the product overflowing across many layers, and a single layer's series overflowing on its own.

The unit test runs both cases on an outside wall. It checks the NoDynamics flag, checks that DampFactor equals 1e38, and checks that Delay is not negative. It also checks that every float and double result, mass, heat mass, resistances, U, dew point and so on, is finite.